Cooperative threads that yield inside a catch block break exception handling. The C++ runtime tracks caught and in-flight exceptions once per OS thread. A bare rethrow after another thread has thrown and caught can therefore find the wrong exception. Uncaught-exception counts also leak across threads. Each cooperative thread, and the main thread, should see only its own exception state across any switch.

Today every switch between fibers, whether in SwitchTo, SwitchOut, at thread completion in Entry, or in Destroy, moves only the stack and the sanitizer bookkeeping. The C++ runtime's per-OS-thread record stays in place: its chain of caught exceptions and its count of uncaught ones. If thread A is inside a catch and yields, and thread B then throws and catches, B's handling pushes onto and pops off A's chain. A's later `throw;` or the end of its handler then acts on whatever the chain now holds. The runtime assumes handlers close in LIFO order on a single stack, and cooperative threads break that assumption.

My plan is to give each LThread its own saved copy of that record, with globals for the main thread. At every switch I save the leaving side's copy and load the arriving side's. I read and write the runtime's record through `abi::__cxa_get_globals()`, relying on the two leading fields that libstdc++ and libc++abi probably share. I rule out wrapping catch blocks by hand, since user code yields from anywhere. Completion and DeleteThread must also restore the resumer's record, so a thread killed mid-catch leaves nothing behind. The test should cover two threads rethrowing after a yield, each getting its own code. It should check that std::uncaught_exceptions() is 0 afterwards, and that the main thread can still rethrow its own exception after a thread runs a round.